The resource benchmark's glyph-atlas workload isn't realistic. It builds BC3 blocks at random in rough proportions (about half transparent, a little white, the rest random edge blocks) instead of compressing something that looks like a real font texture. As a result, deflate and patch timings and sizes measured on it may not match what the actual font atlas produces. The benchmark should measure data shaped like real compressed glyph atlases. It must stay deterministic and still need no font files.

Today GlyphLikeBc3 allocates a 4096×4096 BC3 image with format 77. It then fills each 16-byte block by rolling an mt19937 seeded with 42. If the roll is below 500 of 1000 it copies a fixed transparent-black block. Below 514 it copies a solid white block. Otherwise it writes a random first alpha endpoint, a zero second endpoint and random codes with fixed white colour bytes. The proportions are only a guess. The random bytes have none of the spatial coherence a real atlas has: neighbouring blocks along strokes don't resemble each other, and the edge blocks have no real index patterns. Compression ratios and deflate-cache behaviour measured on this are probably misleading.

I'd rather generate a synthetic glyph-like BGRA atlas and run it through the real compressor. That way the blocks come from the same encoder the font path uses. The testing library's MakeGlyphLikeAtlas gives me 4096×4096 BGRA pixels without needing fonts. I wrap them in a texture::ImageView: format 87, row pitch 16384 (4096×4 bytes), slice size 67108864. Then I call texture::CompressImage to BC3 (77) with CompressParallel and quality 0.5f. Tuning the block proportions by hand would keep guessing, and this avoids that. A benchmark has no sensible way to carry on when compression fails, so I abort on a failed result; that needs cstdlib. The random header goes away.

The benchmark target now has to link the testing glyph-atlas helper and the texture compression library. I need to check the build files for that. Compression of a 64 MB source adds setup time. That is fine as long as it stays outside the timed regions, which I should confirm at the call sites. Output should stay deterministic provided the atlas generator and the parallel compressor are deterministic. That is worth checking, so runs stay comparable.